Scalar expressions cannot read numeric array elements directly today. An expression such as `a(i + 1) * 2`, or one assigning to an element, drops out of the fast scalar path whenever it touches an array, even when the subscript is a plain whole-number variable or a constant. Elements on such simple subscripts should run on the scalar path, with the same bounds behaviour as before, so array-heavy numeric code is not slowed down.

Today the ScalarOperation record holds a code, a kind, a source for PushOperand, and an offset that stands for a variable's byte offset or a parameter number. Its union carries an integer or a double constant. It has no place for an array operand, so no scalar operation can read an element. The subscript forms I want to cover are a whole-number variable, alone or plus or minus a constant, and a constant alone. A compiled SubscriptTerm can already describe those. I'll add PushElement and fused AddElement, SubtractElement and MultiplyElement for the right operand. Each gets a "2" variant for two-dimensional subscripts. The kind holds the element's VarKind, the offset holds the array number, and a new count byte plus a SubscriptTerm in the union hold the first term. The record has no room for a second term, so it goes in a SubscriptData operation that follows. That keeps every other operation the same size. Going through a generic push of a compiled operand would also work, but it gives up the fused forms.

result_fact has to treat the element forms like their Local and Global versions for the bound and negative-zero facts. The reader has to take the position from the terms, raise beyond the store, and read a whole value in the whole tier. The assignment side needs its own whole and real forms. Tests should cover subscripts with constant offsets that go past the 32-bit range, negative-zero and fractional constants, and arrays that move during redim preserve. They should check results against the uncompiled path.